Several test files each declare JUCE's internal Linux message-queue function by hand and pump it with the same loop. This duplication is fragile and scattered. The tests that need to run the processor's timer and posted notifications should share one way of draining pending messages.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block. The comment on that block says it is JUCE's Linux message queue, where the processor's timer runs. The latency test then drains the queue with an inline while loop before sleeping 10 ms, repeating up to 40 times until the reported latency changes. The same declaration and loop sit in the host fixture's pumpMessages, the allocation test, the concurrency test (which has its own local pumpMessages helper), and the chain-notification test.

I'm moving both into a shared MessageQueue.h that provides vorn::test::dispatchPendingMessages, so the private JUCE declaration exists in one place. Every test file includes that header and calls it, and the concurrency test's local helper goes away. The behaviour has to stay the same: drain until no messages are pending, then return. That way, in this latency test, the timer still runs and the existing loop bound and sleep still decide when it gives up.